The BMP decoder tests build their input files from a helper struct named TBMPSpec, and the DDS and PNG tests use TDDSSpec and TPNGSpec in the same way. The name "Spec" reads like a format specification or a requirement, not like what it is: a description of one synthetic test file that a helper turns into bytes. Rename these so that a reader of the tests sees at once that they describe a generated fixture. Keep the naming consistent across the image format tests, and keep every test's behaviour unchanged.

In the BMP test file, TBMPSpec holds the width, the height (a negative height means the rows are stored top-down), the bit count, the compression, the header size, the masks, the colours used and the palette. MakeBMP takes one of these plus the encoded pixel data and writes a complete file around it. Every test builds a local called spec, fills in fields and passes it to MakeBMP. The RefusedFiles test also has a lambda, with, that takes one by value and rebuilds the file from it.

The problem is only the name. "Spec" suggests a file format specification or an expected result. In a decoder test, where the expected pixels sit right next to it, that is easy to misread. "Fixture" says what the value is: the recipe for one generated input. I also rename the locals from spec to fixture, because keeping spec with a fixture type would leave the confusion in place. Diagnostic strings such as what, and the failure messages, do not mention the struct, so they stay as they are.

I could have chosen a name tied to the helper, such as a "builder" or "params" name. The DDS and PNG tests have the same pattern, though: TDDSSpec with MakeDDS, and TPNGSpec with MakePNG, EncodePNG and Describe. One suffix across all three keeps them consistent. So I rename those in the same pass: the struct, every function parameter of that type, and the spec locals. The DDS test has a local named rgb, which only needs its type changed. The PNG fixture is declared const, and that stays.

The edge cases are mechanical. Aggregate initialisation like TBMPFixture fixture{6, 3, 8, 1} depends on field order, and the field order does not change, so every brace initialiser keeps its meaning. The lambda parameter in RefusedFiles has to change its type as well, or the code will not compile. The test names themselves (UncompressedLayouts, RunLengthEncoded, RefusedFiles) do not mention the struct and stay unchanged. Each struct sits in its own test file, probably inside an anonymous namespace, so no other code should refer to these names. I will still search the project for any "Spec" identifiers left over.

This sits next to a real fix in the BMP decoder. DecodeUncompressed now computes the row size in 64 bits, because a 2^28-pixel row of 32-bit pixels overflows 32. It checks the remaining data against that value and only then narrows it to the size_t stride. That fix belongs to the decoder. The test rename is kept purely cosmetic, so that a reviewer can tell them apart. The small frame buffer test touch-ups, a comment rewording and added braces around an if, are cosmetic in the same way.

For testing, the renamed tests must build and pass exactly as before, since no behaviour changes. The byte-short refusal checks in UncompressedLayouts and in the DDS extension formats still remove the last byte and expect refusal. The RLE cases still expect the same pixels. The PNG comparison against libpng still runs over every layout. A dedicated test for the wide-row overflow in DecodeUncompressed would be worth adding separately. Building it with the fixture helper would mean a header that claims a huge width with a tiny pixel payload, and it should be refused rather than read.